The clone window mishandles paths and results in a few visible ways. A path typed as "~/x.img" in the source or output field is not read as a file in the home folder. A failed clone reports its message under the information icon, so it looks like a note rather than an error. File names with unusual characters appear raw in message boxes and log lines. We want typed paths read the way a user means them, failures shown as errors, and every path in a message or log line shown readably. This should hold in the search window and the engine's own messages too.

Today btnRepairClick takes the two fields, trims them, and uses the text as the path. A leading "~" is never expanded, so "~/x.img" names a relative folder called "~" under the working directory. The fix belongs at the point where field text turns into a path, so I wrap both fields in host::TypedPath. The comment there should say what a field holds. Everything after that point (GetSrcSize, DstFileExists, BeginCloneLog, GetResultMessage) then works on the same resolved path. GetOutputSpaceNote still receives Expanded(output). I need to check whether that helper now overlaps with TypedPath, but I leave it in place rather than change two things at once.

ShowResult only chooses between a plain information box and a rich one. A failure therefore looks the same as a stop or a success note. The caller already knows the outcome, so I add a failed parameter and pass !succeeded && !aborted. An abort is a choice the user made, so it keeps the information icon, and only a real failure gets FMessages.Error. The log line is still written first. The IsClosing check still comes before any box, so a failure during shutdown is logged and not shown. When failed is set I return right after the error box, which skips the rich-text branch. That is fine because a failure text comes from kFailToClone and is plain. The engine's MessageBox messages go through HandleEngineMessage elsewhere and get the same treatment there, since the engine sends only failures.

For message text, every place that puts a path or file name into a translated string should go through ShownText: AbortJob, the failure text in GetResultMessage, both lines of BeginCloneLog, and the kCannotOpenFile error in RunCommandLine. ShownText probably escapes characters that would break a message or a log line. I apply it at the point of formatting and not to the stored path. Changing the path itself would corrupt the value that is later used to open the file. The same treatment goes into the search form, the image space texts and the rescue-map log lines, so every window shows paths the same way.

The file checks currently go through QFileInfo. DstFileExists and RunCommandLine use isFile, and GetSrcSize uses isFile plus size. I move these to host::IsFilePath and host::FileLength from PathFacts, which the image-content code is moving to as well. That way each existence and size question is answered in one place. It probably also gives correct answers for names that QFileInfo's encoding round trip would mangle. FileLength returns an optional, and value_or(0) keeps GetSrcSize's old result of zero when the path is not a regular file. DstFileExists should still treat only a regular file as existing, as its comment requires, so I need to confirm that IsFilePath keeps that meaning.

In RunCommandLine, the text that gets shown is either the argument or arguments.first(). Both go through ShownText. The raw file is still what goes into txtSrcFile, so the field holds the real name.

Tests should cover several cases. A source typed with a leading "~/" should resolve to a file under the home folder and pass the existence checks. A failed run should raise the error box, while an aborted run and a successful one should not. A source name containing a control character or another odd character should appear escaped in the start log line and in the failure message, while the job still opens the real file. GetSrcSize should return zero for a folder or a missing path. Finally, a command-line argument naming a missing file should produce the cannot-open error with the escaped name.